The head guides drawn over the photo and the preview are always the same fixed ones. Documents from the catalogue place the head by their own rule, so the guides mislead there. The guides should follow the chosen document's rule. INQUADRA VISO also needs a way to show the photo with room added around the head where the photo lacks it.

Today ImageEdit::ShowHeadGuides takes a bool, and all it does is switch on or off a single guide layout in the view through SetHeadGuidesShown. The image control takes the same bool. That cannot express a catalogue document whose head size and height differ from the identity photo's. I'm changing the parameter to std::optional<HeadGuide>. An empty value means no guides, and a value carries the document's rule. This beats keeping the bool and adding a separate setter, because the guides and their shape then always travel together and cannot go out of step. The caller, LayoutPhotoPage, gets the guide from DocumentHeadGuide() and passes it to both the editor and the preview.

INQUADRA VISO now sometimes widens the photo's background before it frames the head. So the editor needs ShowPicture, which shows a QImage the program made. Like ShowImage it shows no paste, marks or selection over it and keeps the zoom. The image source stays the file it came from, so that pressing the button again still counts as the same photo. The picture is converted to RGB32, as files are. A test should check that ShowPicture keeps ImageSource, and that passing an empty optional clears the guides.